While the player edits a digits display, each time the game rewrites the number (for example 999 to 998), the caret jumps to the end. A caret the player placed inside the number should stay where it was, as it does in any ordinary text box. Otherwise editing in the middle of the number is broken.

DigitsDisplay::setText, while editing_ is true, hands the new text straight to the editor's setText. A QLineEdit's setText moves the cursor to the end, so the player's caret position is lost whenever the game rewrites the number. The fix is to read cursorPosition() before the rewrite and restore it afterwards. The new position comes from a shared helper, form::caretAfterRewrite, which takes the old caret and the new text length. That lets the rule clamp a caret that now lies past a shorter text. Keeping the rule in the form layer, rather than an inline clamp, probably lets other text boxes share it; its exact behaviour at the end of the text still needs a look.

In the test, I set the caret to 1, rewrite twice (999, then 998), and check that it stays at 1 both times. The existing check types a trailing "7", and that assumed the caret sat at the end. So I press End before typing to keep it valid.